The classifier CSV import mishandles U+FEFF that is not at the very start of the file. Today a byte order mark is dropped wherever a new chunk of a large file begins, so a name loses a character depending only on where the file happens to be split. A field that begins with U+FEFF also loses it. Codes containing U+FEFF are accepted, even though they look like a different code. The wanted behaviour: only a BOM that opens the file is skipped. Elsewhere U+FEFF is kept in names, and a code or parent code containing it is refused at its line, naming U+FEFF.

CsvReader::appendDecoded gets the file in pieces. Each piece begins with the carry left over from the one before. Whenever a piece starts with EF BB BF, the reader skips those three bytes, treating each piece as if it were a text of its own. That is only right for the first piece. For any later piece, a U+FEFF that lands exactly on the boundary silently vanishes, and one a byte further on does not. The outcome then depends on an internal buffer size that the user knows nothing about. The reader has to know whether a piece is the first one, and it should skip the mark only then. I still need to check what already tracks that state in the reader.

Fixing the reader alone is not enough. The importer's text() helper converts field bytes with QString::fromUtf8, and that call also drops a leading BOM. So a field that begins with U+FEFF would still lose it on conversion. I plan to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character is kept as part of the text. I am not stripping the character explicitly anywhere, because the rule should be that bytes inside a field are text, full stop.

Once U+FEFF survives into codes, codeProblem has to reject it. It is invisible, just like the control characters the function already refuses. A code such as "0<FEFF>1" would display as "01" and yet be stored as a different key. I will add 0xFEFF to the existing control-character test, so the message follows the established "управляющий символ" wording with the U+FEFF position. I considered sending it to the Windows-1251 branch instead, since U+FEFF is not in that code page either. That message would mislead, though, because the real problem is invisibility and not the encoding. Names are left alone. If someone put U+FEFF in a name, it is kept as written. Parent codes probably go through the same check, and a test will confirm that.

Edge cases: a BOM at the start of the file must still be skipped, or the header would break. The mark can also appear at the start of a code, inside a code, or at the start of the parent field. The start-of-code case matters most, because it used to pass silently twice over: once in the reader when it fell on a boundary, and once in fromUtf8 otherwise.

For tests, I will add three rows to the malformed-file table: U+FEFF starting a code, inside a code, and starting the parent. Each should be refused at line 3 with "U+FEFF" in the error. I will also add a large-file test that begins with a real BOM and pads rows until a U+FEFF sits exactly at offset 1 << 20, the piece size named in the test. I will assert that position, so the test cannot drift away from the boundary it is meant to exercise.

In that large test, the first file puts the mark inside a name. It must import, with the name stored including QChar(0xFEFF), and the first row must still read "Раздел", which proves the leading BOM was skipped. The second file starts a code at the boundary. It must be refused at that code's line, with U+FEFF named in the error.